Design register accesses in the port layer tag their values with the wrong type. Unsigned words, such as buffer words, resort selects, tap order and tap mirror runs, go to the design tagged PX5_TYPE_INT. Every access should carry a type that matches what the value actually is: unsigned for counts, selects and codes, signed only where a value can be negative. That way large values are not misread and type checks on the port do not reject them.

Today `writeBufferWord` takes a `std::uint32_t` but writes it with `PX5_TYPE_INT`. `writeResortSelects` does the same for each entry of a `std::span<const std::uint32_t>`, up to `kSelectCount`. `writeLineSorter` sends `plan.tapOrder` and `plan.tapMirror` through `writeBufferRun` tagged `PX5_TYPE_INT` as well. The C++ types say these are unsigned, so the tag is simply inconsistent. It probably makes the port convert or range-check the value as signed, which would matter for words with the top bit set. I need to check how `writeValue` and `read` handle the tag before I rely on that. The fix I want is to tag by what each value means, not to change the C++ types: every unsigned word in this file gets `PX5_TYPE_UINT`.

This is not a one-file job. Other helpers make the same mistake and need the same correction: the generator delay, width, downscale and phase writes, the simulator and sequence words, the LUT enable and image selector, and the trigger output source and invert words. The reads of address width, data width and pulse count also need it. `programTapGeometry` needs care. Its `StartLine` run is unsigned and moves to `PX5_TYPE_UINT`. `StepLine`, which is tagged `PX5_TYPE_UINT` today, becomes `PX5_TYPE_INT`, probably because a line step can be negative. I'll also update the usage comment that shows `kDvalMode` being written. A good test uses a recording fake port and checks the type tag sent for each key: unsigned for the tap order, tap mirror, select and buffer-word keys, and signed for `StepLine`.